The heap-measurement program builds the counter window by itself and drives it through accessors that exist only for outside callers: timer1(), runLoad(), runSave() and borderCaption(). The window is being slimmed down. It no longer creates its own dialogs, file system, tray and clock, and those hooks are going away, so this program will stop building. It should measure the window as the real program assembles it and drive LOAD and SAVE the way a user does. That way its heap figures and its final check reflect the shipped program, not a special path.

Today main() makes a std::unique_ptr<Counter> with the default constructor, which fills in real dependencies itself. It stops the odometer through timer1() while timing setSections, restarts it for the leak cycles, and calls runLoad() and runSave() directly. At the end it compares borderCaption() with saved.toUpper() and checks the count of answered prompts. The Counter constructor now takes Dialogs, FileSystem, TrayBackend and a Clock, so something outside the window has to own them. The app's Program does that assembly, so I build a Program on the stack and take its window(). The Program outlives every use of the raw Counter pointer, so keeping that pointer is fine.

For the removed accessors, I reach the controls by their object names: the QTimer "Timer1", the QPushButtons "OpenFile" and "Save", and the QGroupBox "Border". Clicking the buttons goes through the same connections a user's click does, including whatever guard blocks new commands while host files are busy. That makes the cycle more faithful than the direct calls were. The AutoOperator still has to see the same prompts, so the expected count of 2 * (cycles + 1) + 1 should hold if a click raises exactly what runLoad/runSave did; that is worth a look.

One edge case is the border check. The group box title shows "&" doubled, while borderCaption() returned it raw, so comparing the title with saved.toUpper() only matches when the saved name has no ampersand. I should keep the name used here free of one. findChild returns null if an object name ever changes, which would crash instead of failing cleanly, but the names are the same ones the widget tests rely on. Besides swapping the Counter.h include for Program.h, I need QGroupBox. The final answered-count and title check is the self-test that pins down the behaviour.